Several test files each define their own byte-pattern generator and 16-bit checksum helper. The copies use slightly different formulas. Test data should come from one shared helper with a single agreed pattern, so the test files stop drifting apart and new tests can reuse it.

This test file keeps its own `Pattern(int n, int seed)`, built from `i * 13 + seed + i / 256`. It also has a `Sum16` that adds up the unsigned bytes into a 16-bit value. The terminal session tests and the firmware page tests carry near-copies of `Pattern` with other multipliers and divisors. The shared `dc::test` helpers are gaining one `Pattern` (`i * 7 + seed + i / 251`) and one `Sum16`, both declared in the common test header. So I am deleting the local copies here rather than keeping a variant that differs without any reason. `Le` and `Box` stay local.

The bytes this file produces will change, because the formula changes. I need to check that no test here hard-codes an expected byte or checksum derived from the old pattern. Those expectations should be computed with `Sum16` or read from the buffer instead. Name lookup also needs a look. If this file is not already inside `dc::test`, it probably needs a using declaration for `Pattern` and `Sum16`, as the firmware page test uses for `Pattern`. Otherwise the calls will not resolve. Running the existing tests unchanged is the check.